Two console backends, the terminal one and another, each carry their own private copy of the routine that works out where a WriteConsoleOutputCharacterA or WriteConsoleOutputAttribute write lands in the 80 x 50 picture and how many cells it covers. The copies are meant to behave identically but can drift apart, and neither can be tested from outside its file. The clipping rule should live in one place that both backends use, be documented, and be unit-testable on its own.

Today this file has an anonymous-namespace clip_write that takes a Coord start, a length and an out-offset. It returns 0 when X or Y is negative or X is at or past PICTURE_COLUMNS. Otherwise it sets the offset to Y times PICTURE_COLUMNS plus X, returns 0 if that is at or past PICTURE_CELLS, and else returns the length capped at the room left. The other backend has the same body written against its own COLUMNS and CELLS. Both write functions then memcpy n cells at that offset and report n through written.

I'll move one copy into the platform::terminal helpers, next to ansi_colour and layout_for_terminal, and declare it in that header with a comment describing the clipping. It will take plain int x and y rather than Coord. That keeps the shared helper free of the console types, so a test can call it with bare numbers. Both call sites then pass start.X and start.Y. Here the call stays unqualified, probably because this file already sits in that namespace, which I need to confirm. The other backend names it platform::terminal::clip_write. That backend's COLUMNS and CELLS also need a look, to be sure they match the picture's 80 x 50 and the behaviour really is unchanged.

A test should pin down several cases. A negative x or y gives 0. An x of PICTURE_COLUMNS gives 0, while x of PICTURE_COLUMNS - 1 is allowed. A y past the last row gives 0 because the offset is out of range. A write that runs past the final cell is cut to the room left, and one that fits returns length unchanged. A write running off the end of a row still wraps into the next row, as now.